When the notes database refuses writes, as with a file the program may not write, pressing delete must keep every row and tell the user. Our test for that only checks the message and the list rows. It does not check that the notes catalogue and the open note windows survive, or that a refusal right after another failed delete behaves the same. The coverage should pin all of that down.

The test readOnlyDatabaseKeepsRowsAndSaysSo builds three notes and sets "PRAGMA query_only = 1" on 自定义变量::全局数据库(). It then selects row 2, calls 编辑_删除_Click, and checks one message box, three rows, and row 2 still checked. It never checks 目录->便签数() or the size of 便签窗口(). A read-only refusal that dropped the note from the catalogue or closed its window would still pass. The earlier test at the top of this class already covers a failed delete on the same three-note setup, and it ends by checking both of those counts. Rather than copy those checks into a second test, I am folding the read-only case into that test. After its first refused delete, I switch the database to query_only, select row 2, and delete again. Then I expect a second message (应答.次数 of 2), row 2 still checked, and the shared final checks: three rows, three catalogue entries, three windows.

This also tests something the separate test could not: a refusal coming straight after an earlier failure on the same window. Leftover state from the first attempt would show up here. I move the row-count check to after the second delete. A delete cannot bring rows back, so a final count of three also covers the first attempt. Row 1 is still checked right after the first delete. The query_only pragma is set on the global database, so I still need to confirm that per-test setup rebuilds it and no later test inherits a read-only engine.